When a provider has AutoReWriteSqls set, opening the dataset should derive its insert, update and delete statements for the update table from the columns the select actually returns. It should use the table's own key when no key fields are set. Today nothing is derived. Users must hand-write those statements, and they go stale whenever the select changes.

Today Open prepares the statement, binds params, opens the cursor and maps the fields. The description's auto_rewrite_sqls setting has no effect there, so the insert, update and delete texts stay whatever was configured. I plan to declare two private helpers in the class. RewriteStatements builds the three statements from the opened columns. TableKey looks up the table's key from the system tables, trying the primary key first and then the first unique constraint. I also add an optional rewritten_for_ string that holds the select text, update table and key fields the statements were last derived for. Deriving then happens only when one of those changes, not on every open, and a later SetSelectSQL triggers a fresh derivation.

There are edge cases. If no table can be chosen, or no key is found, or none of the select's columns belong to the table, nothing is derived. Column names are quoted when poUseQuoteChar is set. A configured statement should survive when can_change_sqls is false; where that check lives still needs a look. The test should check the exact derived texts, that applying changes works, that a new select is picked up, and that an own statement is kept.